The thread CPU-time clock read lives as a private helper inside the loop-gap measurer. The printing test of a megabyte paragraph still times itself by wall clock, so it can fail on a busy machine or under sanitizers. It should also be held to this thread's CPU time.

Today LoopGaps has a private static threadCpuNanoseconds that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into nanoseconds. That is why this file includes <ctime>. The printing test that lays out a megabyte paragraph and counts its pages uses QElapsedTimer against a 10000 ms wall-clock bound. Wall time stretches when the machine is loaded, while thread CPU time hardly does. I don't want to copy the clock_gettime call into the test, so I'm moving it into a shared header, measuring/ThreadCpuTime.h. LoopGaps includes that header, and the local helper and the <ctime> include go away.

I still need to check that every caller inside LoopGaps now points to the shared function. The test moves to a ThreadCpuTimer from that header and compares elapsedMilliseconds against a named kLayoutCpuMs constant with QCOMPARE_LT. That way a failure reports the value it measured. While I'm there, I'll take block.text() once per block instead of once per line, since each call copies the text. The test should still pin the block count and the CPU bound.